The trace toggle button in the console sets the trace-recording option directly from inside the UI code. Other panels do the same with parameter fixing, step controls and speed. That option state should be changed through the session layer rather than by windows poking global options, so this logic lives in one place.

Right now the SBAimg toggle in TConsoleCommands::ConnectTraceButtons has a lambda that writes Options.CanAImg = on ? 1 : 0 itself. The parameter panel follows the same pattern. It writes DocumentTables.Params[j].Fixed from the Fix button, flips Extra inline, and computes Options.ParamDelay from the slider. Each window reaches into model state on its own, which duplicates the conversion and gives no single hook where later work, such as marking things modified, could attach.

I am adding session-level setters in StoreOperations and parameter-step helpers in ParameterSteps, then pointing the widgets at them. The console only needs the new include and SetTracesRecorded(on). The checked state is still seeded from Options.CanAImg != 0, so the toggle behaves the same. The parameter helpers also gain a 1..ParamCount bounds check. A test should pin that toggling on and off yields CanAImg 1 and 0, and that out-of-range indices are ignored.